The vessel and price editors fill their screens from the copy of the record that the list hands them, not from the row as stored, so they can show stale values. They should read the stored row, converting each column to a text, number or date, with a null giving an empty text, zero or no date. Also, when the database turns down a save as a duplicate, the user only gets the general failure message. Each editor wants to say in its own words what is already taken, and it needs to look that up once the failed write has been undone.

Today `FilaGuardada` keeps the key query and the columns of the row it last read, and offers them only as raw `ado::Variant` values through `operator()`. `GuardarFila` opens a transaction, checks that the kept row has not changed or gone, runs the editor's write and reports any failure with one general message box. The existing test `AFailedWriteStoresNothingAndShowsNothing` pins that to exactly one box. An editor that wants to fill a `clsEmbarcacion` or `clsPrecios` from the kept row would have to convert every Variant itself and handle nulls each time. An editor that wants its own wording for a duplicate has no way to get it.

I am giving the kept row typed reads for text, number and date. A null or empty value gives an empty string or 0.0. The date read returns a date only when the Variant really holds one, and an invalid `QDate` otherwise, so the editors can turn it into "dd/MM/yyyy" or into nothing. For duplicates I considered letting the write lambda catch its own error. But it runs inside the transaction, before the rollback, so any lookup it made would still see the half-done write. So `GuardarFila` takes the cause it cares about (`ado::Causa::Duplicado`) and a callback. It runs the callback only after the transaction is undone, and then it skips the general message.

For the tests, the duplicate case needs a unique index and a write that changes `w` first and then collides on `v`. The callback reads `v || '/' || w`. It must see "a/x", which shows that the first update was rolled back before the callback ran. The stored row must match, and no box may appear. A second save that fails for another reason, setting `v` to null, must still show the general message and leave the callback alone. So the box count rises to one.

For the accessors, I use a table with a DATE, a real and a text column, one row filled and one all null. I ask for the date as "F" while the column is "f", which checks that names match regardless of case. The filled row must give 15 May 2006, 2.5 and "x". The empty row must give an invalid date, 0.0 and an empty string. The vessel and price editors then switch to reading the stored row on open. The price editor's insert and update probably move to `GuardarFila` as well.